The header comment of the output-writing tests no longer describes what the tests check. It omits symbolic-link chains and links to the folder, kept ownership and mode, file-size limits, a reader leaving the standard output, held descriptors and named pipes with no reader. It should list all of these so readers know what is pinned.

Today the opening comment says a regular file is replaced through its own temporary file and that a device, pipe or linked file is written in place. It says a symbolic link keeps pointing at the target and that an unwritable file is refused and kept. Later tests append and a failing one cuts the file back, an output naming the test's own input is refused, and a signal leaves no temporary file. The rows now cover more than that: chains of links, a link to the folder, and a replaced file keeping its owner, group and mode. They also cover undoing a write past a file-size limit and carrying on with the list, stopping because the reader of standard output leaves, and descriptors the program holds being written in place among the printed text. Finally, a named pipe with no reader is reported before the program waits on it.

I am rewriting the header rather than scattering notes across the rows, because it is the one summary a reader uses to judge coverage. For ownership and mode I add "or is written in place", since a file whose ownership cannot be kept probably falls back to being written in place. I still need to check that each claim in the comment has a row that tests it, checking the exit status, the printed text and the folders byte for byte. The alignment of the StopSlot comments elsewhere is only cosmetic.